The element filter tests only exercise small programs assembled by hand with the model builder, so nothing shows that the filter behaves correctly on a program loaded from a real header. A typical case is the iostream fixture: finding std::cout by name, checking its declared type and enclosing namespace, and finding every class that derives from ios_base, both directly and through further levels. I want coverage against that real program, so that regressions in loading, naming of template instances, or ancestor and direct-base matching show up in the tests.

Today every ElementFilter test builds its program with CModelBuilder. That is fine for ordering and for empty-filter behaviour, but it never runs the filter over what the importer actually produces. Real headers bring template instantiations named like "basic_ostream<char>", typedef'd variable types such as ostream, and inheritance chains several levels deep. Those are the places where name or ancestor matching would most likely drift. So I'm adding a test that loads the iostream fixture with LoadProgram from QUARN_BINARY_DIR, calls ComputeSize, and then runs several filters over it. I'm pulling in the import header for the loader and <algorithm> for std::find.

For cout, the test pins down exactly one result, that it is a CField, that its type reports the name "ostream" (the typedef, not the underlying template), and that its Context is "std". For derivation, I look up ios_base by name and use it as the Ancestor criterion. The result should include basic_ios<char>, the ostream, istream and iostream char instances and basic_ostream<wchar_t>, and must not include ios_base itself. I check for membership rather than full equality because the real header probably holds more derived classes than I want to list, and their order isn't the point here.

The DirectBase criterion is tighter, so there I assert the exact list: basic_ios<char> followed by basic_ios<wchar_t>. That fixes both the set and the order for the one-level case. The ios_base lookup uses Results.at(0), so an empty result throws instead of reading out of bounds, and the cast is checked with ASSERT_NE before the pointer is used.